On the host, the health monitor does not checksum the program's code at all. It checksums a small fixed four-word array that only imitates the device's code by ending in the marker word. Changes to the real program go unnoticed. The monitor should cover the executable's actual code segment, from its start up to and including the marker word, so the range holds the program's entry, as it would on the device.

Right now VeskProgramMain passes kCodeImage and &kCodeImage[3] to SysManStartDefault. The end pointer names the last word of the array, which is the marker, and the length the monitor records runs through that word. Whatever the monitor sums, it is this constant table and not a single byte of the program. The Tarvo layer can report the executable's code range through a call in TarvoFiles.h, which fills a start and an end pointer. I will use that here instead of keeping a per-program image or having this file reach for linker symbols itself. The other program that starts through SysManStartDefault can then take its range the same way.

I ask for the range right after UpdatableRegistry::startRun and hand both pointers to SysManStartDefault in place of the array, then drop kCodeImage. I don't check the call's result. If it fails, both pointers stay null, and the intent is that no monitor runs then. I still need to confirm that SysManStartDefault really treats null that way.

A test per program should pin down several things:
- the registered block's pCodeStart equals the reported start;
- pCodeStart plus nCodeLength lands one word past the end pointer;
- the word at the end equals kCodeEndMarker;
- the program's main function lies inside the range.